The word index's page cache treats every read alike: any file, any offset, page-sized copies, with a fixed number of pages that scattered reads push out. Each look-up walks the same first-level table and node arrays, yet still copies them out each time, and leaves compete with those upper levels for pages. The cache should serve the upper levels of the open index straight from memory, keep whole leaves as they were handed to it, forget all of it when the record opens another index, and never hold more than a fixed memory budget.

Today `PageCache` has one entry point, `Read(h, position, buffer, n)`. It copies bytes out of pages it keeps, at most `kPages` of them, for whatever handle it is given. The current test checks that it agrees with `ReadFileAt` byte for byte and fails exactly where the file read fails. It also checks that two files through one cache read right while pages are pushed out, and that `Clear` makes a reused descriptor number read its own file. The word index's `ReadAt` sends every read through that cache when the record has one: nodes, leaves and entry text alike.

That is the wrong shape for how a look-up reads. The first-level table and node arrays sit in one range that every search walks, so they should stay resident. Leaves and entries are scattered and are probably the reads that push those pages out. Every hit still costs a copy into the caller's buffer. I want the cache to know the range of the upper levels. With `Reset(h, start, length)`, `Upper(position, n)` hands back a pointer into what it holds, or null when the bytes are not all covered, so the caller falls back to reading the file. Leaves get a separate store keyed by the caller: `KeepLeaf(key, data, n)` and `FindLeaf(key, &n)`. A general LRU page scheme would also be possible, but it still copies on every hit and gives the upper levels no priority. Upper levels plus a simple leaf room is less code and matches the access pattern.

The budget, `kBudgetBytes`, bounds everything, and `BytesHeld()` reports usage so tests can check it. The upper levels take their share first. If they exceed the budget, only the budget's worth from the start is covered, and the rest reads from the file each time. In that case no room is left for leaves, and `KeepLeaf` quietly keeps nothing. When the upper levels are small, leaves fill the remaining room in order. When the next leaf does not fit, the room is emptied and filling starts again. That is cruder than eviction but cheap, and it never exceeds the bound. A leaf larger than the whole room is never kept, and keeping it must not empty the room, so the other leaves stay.

Other edge cases come from the file. Upper levels that claim more than the file holds must still serve what the file has and fail past its end, as a read would. Positions before `start`, past the end, or straddling the end return null. A zero-length request inside the range succeeds. After `Clear`, nothing is covered. A `Reset` on a reused descriptor number must load the new file's bytes, not stale ones.

The word index side changes with this. `ReadAt` goes back to plain `ReadFileAt`. Node arrays come from `Upper` when it covers them, else are read into a buffer. Leaves and entries get a first read with some read-ahead, plus a second read for the rest when they are larger. Text then has to be widened in place from where it was read. The word index tests should cover large leaves and entries in both encodings, read twice so the kept copies are exercised. They should also cover a record reopened on another index reading afresh.

This file's tests should pin down several things. Reads inside the upper range match the file bytes on both a first and a second pass, and reads outside it return null. `BytesHeld` stays within budget throughout. Oversized upper levels cover exactly up to `kBudgetBytes` and leave no leaf room. Thousands of leaves of varying size are each found intact right after being kept, and the earliest are gone after the room empties. An unknown key finds nothing, a huge leaf is refused while the others stay, and descriptor reuse after `Clear` and `Reset` gives the new file's bytes.